The status-poll retry tests do not cover an answer that has both a wrong address and a bad CRC. Which of the two checks runs first decides what the detailed log shows, so that order should be pinned by a test before anyone reorders the checks.

The retry suite already has separate cases for a wrong address and for a flipped CRC. The wrong address leaves no expected log line, and the bad CRC logs "FastCRC16". Neither case says what happens when one answer has both faults. The ident-answer suite expects only "FastCRC16" for its combined case, which shows that the ident path checks the CRC first. The status poll, as I read it, rejects on the header first and never reaches the CRC, so the two paths differ. Nothing pins the status side down today.

I will add one more Retry value rather than a new test. It reuses the wrong-address bytes, starting 0x02 0x03 0x08, with zeros in the CRC position instead of a computed CRC. The zero CRC is probably invalid for those bytes. The expected log is empty. A short comment will say the header is checked before the CRC, so nobody reads the missing "FastCRC16" line as a mistake.